The bridge cannot take the room's light level from Home Assistant today, so brightness-idle has no ambient reading to steer auto brightness by. It should read an illuminance sensor's MQTT state, whether a plain number or a Zigbee2MQTT/ESPHome JSON object, and ignore anything else.

The payload parser handles only light commands, through parseCommand and faultText. Nothing turns a sensor's state into lux. The bridge is going to subscribe to an illuminance topic and hand the value to idle->illuminance, so it needs a parser that returns a bool and a double rather than a Fault. A bad reading only earns a debug line, with no reason text. I parse with nlohmann's non-throwing json::parse and reuse the maxPayload bound. A bare number is taken as it is. For an object I try "illuminance_lux", "illuminance" and "lux" in that order, because Zigbee2MQTT sends both a raw "illuminance" and "illuminance_lux", and the lux one is the one wanted.

A few inputs have to be refused. "unknown" and "unavailable" are not JSON. A quoted "312" is a string, not a number. "312 lx" has trailing text. Negative values and values that are not finite must fail, and that includes 1e999, which has to fail whether the parser rejects it or it comes out infinite. An empty payload fails too. The test table pins each of these down, along with the Zigbee2MQTT key preference, and checks that the output stays untouched on refusal.